When a console program starts with no standard output or error handles, as Wine does on a pseudo console, its messages and the "press any key" prompt are lost. On Windows such a process would have its console for those. Output and the key wait should reach the process's own console instead.

Today Print takes GetStdHandle(which) and either writes to it as a console or falls back to PrintToStream on the C stream. When that handle is null or INVALID_HANDLE_VALUE, IsConsole is probably false, so the text goes to a stream with nowhere to write. Under Wine on a pseudo console the child can start this way, where Windows would have handed it the console's handles. My plan is to open CONOUT$ directly in that case, write through the existing PrintToConsole, and close it again. A real pipe or file is still a valid handle, so it keeps going to the stream. Opening CONOUT$ can fail when there is no console, and then I return false.

WaitForKey has the same blind spot. It calls GetConsoleMode on standard output, and a missing handle makes it return without waiting even though the prompt would now reach the console. That check needs the same CONOUT$ fallback. The pseudo-console test has to start its child without inherited output handles so the fallback path is exercised. It should also pin down that a prompt sent to a pipe is still printed there and the run ends without waiting for a key.